Screen-reader users cannot follow this program well. The help sheets and the result panels cannot be read as text. When a point or a view's handle is grabbed, dropped or renamed, the reader says nothing useful. Once the summary has been spoken, it cannot be heard again. On the plot, the focused item the reader is told about can be the wrong one when view handles are present. Everything the program says after a change should reach the reader through whatever it is on. Ctrl+R should repeat the summary, and these behaviours should be testable.

Right now `elegir` sends a Focus event whose child is `e.i` for both the point list and the plot. The plot's accessible children are the points plus any view's handles, so for a handle, and probably for some points, `e.i` is not the right child. I need a mapping from a set and an index to the plot's accessible child, `indiceAccesible`. The list keeps using `e.i` directly. I also need `avisarCambioDeNombre` so that a renamed item, for example one moved or toggled, is reported under the same index.

Spoken feedback is just `anuncio_` today, and nothing carries a message tied to the focused item. Rather than adding a separate announcing object the reader is not on, I will speak through the focused item itself. The item keeps `avisoFoco_` as its accessible Description, and `elegir` clears it on every new choice so stale text never leaks onto another item. Two paths are needed. `decir` speaks at once. `hablar` queues into `porDecir_` and speaks once the current turn's events are done, so that a focus change and its message do not race. `leerResumen`, bound to Ctrl+R, repeats the summary.

Grab and drop messages need grammatical gender, because Spanish agrees the participle: "Punto 3 tomado" but "Asa … tomada". That is why `avisoDeAgarre` takes both forms and relies on each set's `titulo` and `femenino`. `instalarAccesibilidad` grows to cover the sheets and panels as read-only texts and a filter on outgoing events. `ponerDescripcionCallada` lets a control's description change without the filter passing the change to the reader, so that routine refreshes stay silent. `textoDeLamina` gives a sheet's text equivalent and is empty when the sheet has none. The private `elegirHerramienta` goes away, so I need to check that no caller still uses it.

Tests hook in through `observarAccesibilidad`, which sees every event that passes the filter. They should pin down several things. The plot's Focus event must carry the right child index for a handle. A grab must set `avisoFoco` with the correct gendered word. Ctrl+R must re-emit the summary. A quiet description change must produce no event. `textoDeLamina` must be empty for a sheet that has no text.